FTP over TLS transfers misbehave on the data channel. If the data connection cannot be secured after the server has accepted RETR, STOR, MLSD or LIST, the client should give up that file or listing cleanly, without the server's late reply answering the next command. Also, once a TLS server's close_notify has been read, the client still waits on a socket that has nothing more to send.

Today FetchFile and StoreFile go straight from a 125/150 reply into the transfer, and FetchListing does the same for MLSD/LIST. With protected data, the data connection needs its TLS handshake after that preliminary reply, and nothing there checks that it succeeded. I plan to call session.SecureDataChannel() right after the preliminary reply and return false when it fails. The server has already started the transfer, so its final reply will still arrive. For RETR I call DiscardLateReply unless the code already in hand is 226. For STOR I always discard, since a 125/150 is never final. I widen DiscardLateReply's comment because it now serves any transfer command, not only RETR. The listing path closes the data channel and returns false. How it keeps the control channel in step for that late reply is something I still need to look at.

The second problem is in WaitQuietly, in both DownloadChannels and ListingChannels. It only treats the data socket as finished once a readable wait fails. Under TLS, reading close_notify ends the data, but the server may leave the socket open a while. PeerClosed() now also covers a block receive that hit the end, so I mark dataOpen false when it reports that, and the wait moves on to the control channel. Tests should cover a failed data handshake after 150, checking that the next command gets its own reply, and a close_notify followed by an open socket, checking that it does not delay the final reply.